The LV2 test host that drives our plugin cannot tell the plugin anything about the transport, and tests cannot get at the plugin's audio by channel. So tempo-synced behaviour (where the host is, how fast it rolls, the tempo and meter) goes untested, and there is no simple way to feed a known input signal and check what comes out. The host should be able to send the plugin a full transport position the way real hosts do, work out the position a block later, and let a test write each input channel and read each output channel.

Today the wrapper walks the plugin's ports once. Every audio port gets a buffer of blockSize zeros in audioBuffers, indexed by port number, and is connected to it. Atom ports get the forge-backed sequences. The wrapper does not record whether an audio port is an input or an output, so a test that wants "the left input" or "the first output" would have to know the port indices from the plugin's TTL. On the event side, the wrapper can already forge patch messages into the input sequence, ending each object with lv2_atom_forge_pop, but it has no way to say anything about time.

For audio, I keep the per-port buffers as they are and add two index lists, audioInputs and audioOutputs. They are filled in the same loop, right after each audio buffer is connected, using lilv_port_is_a against the input class that the loop already tests. On top of that come small accessors. input(channel) gives a writable pointer for the next block, output(channel) a read-only pointer to the last block, and numInputs says how many inputs there are. I use at() for the lookups, so a test that asks for a channel the plugin does not have fails loudly instead of reading someone else's buffer. Mapping channel to port index, rather than building separate input and output vectors, keeps the connect calls untouched.

For transport, real hosts send a time:Position object as an atom event whenever the transport changes, and plugins such as tempo-synced ones read it from their atom input. I forge that object at frame time 0, in the same style as the patch messages. I include every property: frame, speed, beatsPerMinute, beat, bar, barBeat, beatsPerBar and beatUnit, each with the atom type the LV2 time spec uses (long, float, double, int). Sending all of them, not just the ones our plugin reads today, matches what hosts commonly do and keeps the test honest if the plugin starts using another field. The URIDs come from w.urids.idOf, so I need to include lv2/time/time.h for the LV2_TIME__ names.

A test that plays several blocks in a row needs the next position, and computing it by hand in each test invites mistakes. So the Position value type gets advancedBy(frames). The frames actually rolled are speed times frames, and the new frame is rounded with llround. The beats covered come from the host's sample rate and bpm. beat simply accumulates. barBeat plus the new beats is split with floor by beatsPerBar into whole bars and a remainder, so crossing a bar line bumps bar and wraps barBeat. Because it uses floor, not truncation, a negative speed (rolling backwards) moves bar down and leaves barBeat in range. At speed 0 nothing moves. The defaults are 120 bpm in 4/4 at frame 0, rolling at speed 1, which is a sensible start. One point to check is that sampleRate resolves to the rate the instance was created with inside this nested struct.

Other code probably needs little. Existing tests that only use controls and patch messages keep working, because the loop still connects every port the same way. Tests that want a transport call position before running a block and advance it themselves between blocks.

A test should pin down a few things. Inputs and outputs map to the right ports for a plugin with more than one of each. advancedBy wraps bars correctly: for example, from barBeat 3.5 in 4/4 at 120 bpm, half a second later, bar goes up by one and barBeat is 0.5. Speed 0 leaves the position unchanged. And the forged object carries every key with the expected type, which is easiest to check by watching the plugin react to a tempo change it can only learn from the position.